The settings dialog takes its strip-width and font-size limits from the stored-setting key table. That table's ranges now decide how stored values are clamped on read and write, so the dialog's ranges should be defined separately. Changing one must not silently shift the other.

Today fitToControls caps widthMinimum and clamps width against keys::kWidth.maximum, and clamps fontSize against keys::kFontSize.minimum and maximum. loadAllSettings and the fontSize default in AllSettings use the same key fields. The key table now carries a kind, a default and a range for each row, and its test checks that out-of-range numbers are clamped into that range when read and written. That makes those fields describe storage, not what the width and font boxes offer. The two will probably drift apart, so I am giving the form its own limits next to the other form constants. I am not reusing the key rows for this.

I keep the order in fitToControls. widthMinimum is capped at the new maximum before it is used as the lower bound of the width clamp, so std::clamp never gets a low bound above its high bound. The width minimum in loadAllSettings still comes from keys::kWidth.minimum plus the scroll bar width. I leave that alone. Besides fitToControls, I update the font-size clamp and the width cap in loadAllSettings and the fontSize initializer in AllSettings. A test should check that fitToControls keeps fontSize within 8 to 24. It should also check that width stays between widthMinimum and 640, and that a widthMinimum above 640 is lowered to 640.